The panel test fixture has its own helpers for driving and reading controls. They set controls from "NAME=VALUE" words, report what a control shows, list the "NAME=SHOWN" pairs, and give an enabled flag for each control. All of them work only on the one panel the fixture owns. Tests for other forms will need the same probing and would have to copy this code. The helpers should be usable against any form. The fixture's tests should keep calling the same methods with the same behaviour and output, and there should be only one copy of the probing logic.

Today PanelTest carries four member functions that do form probing. SetControls splits its argument on whitespace and looks up each name with panel.FindComponent. It then switches on the component kind. Edits and labeled edits take the text. Check boxes take value == "1". Drop-down-style combo boxes take the text, and other combo boxes take an item index via std::stoi, as radio groups do. Anything else, or a missing component, fails the test. Shown maps a component to a string. That is text for edits and drop-down combos, caption for labels and buttons, "1"/"0" for check boxes, and the item index for list combos and radio groups. An unknown or missing name gives "<name shows nothing>". Showing rebuilds "NAME=SHOWN" pairs from the names before '='. Enabled emits '1', '0' or '?' for each name. The only tie to this fixture is the `panel` member, so none of this is really about the radio panel.

I'll move the logic into a testing_form namespace in a new form_probe header and source. Each function will take the form as its first argument. PanelTest keeps its four methods as one-line inline forwarders that pass `panel`, so existing tests compile unchanged. I could instead turn PanelTest into a generic base fixture templated on the form, but free functions are simpler. They also let a test with several forms, or with no gtest fixture, probe any of them. The panel fixture source then no longer needs <sstream>, because it does no parsing itself.

The moved code has a catch. SetControls uses ASSERT_NE and FAIL, which return from the current function. In a free void function that still works as before, but only that helper returns, not the calling test. That matches today's behaviour, since the member version was also a separate void function. The probe source also needs gtest and the ui component headers. I still need to check that FindComponent is reachable through whatever form type the free functions take, probably a base form class, and that the build target for the tests picks up the new source file. The forwarder for Showing renames its parameter to `names`, but it still receives "NAME=..." words. The probe must keep stripping at '=' so callers can pass expected-content strings.

Tests should show that behaviour does not change. The panel tests that already use SetControls, Showing and Enabled should pass untouched. A small direct test of the probe on a simple form would be worth adding. It should cover the drop-down versus list combo branch, the "shows nothing" text for an unknown name, and '?' from Enabled for a name that is missing or not a control.